Option bit numbers are kept in a separate enum in the editor code, apart from the memory map. That map is meant to be the one place that names block numbers, offsets and bits. The limits page's 12V/24V battery radio should take its field and bit from the map's declaration of the 24 V option. It should no longer pair the option word with a bit number of its own.

Right now the "rg24VMode" radio on the limits page gets its field and bit from two separate places. The field is layout::kOptionWord, and the bit is kOpt24V from the OptionBit enum in option_bits.h. The memory map is supposed to be the only place that writes a block number, offset or bit, so that enum is a second source of truth. The options are moving into the map as bit fields that carry both the word and the bit. With that, the radio can read both values from one declaration, layout::kOpt24V, taking .field for the field and .first for the bit. Because the reference is fully qualified, this file no longer needs the option_bits include. I don't set .bits here, since a single option is one bit wide. The meth page does pass option.count, so whether to match that is worth a look.

The stored word has to come out the same as before: field U32(11, 0), bit 11. The limits test should keep checking two things when "12V" is chosen. First, that only that bit is cleared, which means the mask is now built from kOpt24V.first. Second, that OptionBitSet reports the option as off.